The environment save/restore in the data-directory test fixture is heavier than the test needs: a vector of name/optional-value pairs and loops, just to protect HOME while each test points it at a temporary home. It should be simpler and easier to read.

The fixture's constructor reads HOME and XDG_CONFIG_HOME into a vector of pairs holding optional strings. It then sets HOME to a temporary directory and unsets XDG_CONFIG_HOME. The destructor loops back over the vector, setting each variable or unsetting it. That is a lot of machinery for what the tests rely on. Alongside this, the log command tests are also dropping hand-written helpers in favour of shared test support, so this fits the same tidy-up.

I'll keep a single const string member, savedHome, taken from getenv("HOME") with "/" as the fallback, and restore only HOME in the destructor. Because it is a default member initializer, it runs before the constructor body, so it still captures the real value before setenv overwrites it. The trade-offs are real. An unset HOME comes back as "/" instead of staying unset. XDG_CONFIG_HOME stays unset after each test rather than going back to its old value. I still need to check whether any later test in the same process reads XDG_CONFIG_HOME. If one does, restoring it has to come back.